A dialog timer whose tick handler fails keeps firing while the error box is up, so the user gets a new failure box on every tick. A failing timer should stop first, so the user sees its failure once and the dialog stays usable.

When a message handler fails, the message map shows the failure in a message box and the dialog goes on. For a timer tick, that box is probably modal and keeps pumping messages. The timer is still set, so further ticks arrive and each one fails again and opens another box. In the test dialog the tick apparently fails writing frame_8.bmp, and a 100 ms timer left for a second would pile those errors up. The fix is for the dispatch path to stop that timer id before it shows the failure. I prefer this to ignoring ticks while a box is open, because that would only hold the repeats back until the box is dismissed. Stopping a timer the handler already stopped itself has to do no harm.

The test sets timer 5 at 100 ms on a FailingDlg and waits 1000 ms. It then asks the headless backend whether timer 5 still exists on the top window, and cancels. It pins three things: the timer is gone, exactly one message box appeared, and its text is the full frame_8 error.